The encoding tests feed in short texts made almost entirely of awkward characters, so the code paths that handle long stretches of ordinary letters in blocks are hardly tested. Please make the tricky test texts mostly plain letters with the awkward characters scattered among them, and long enough to cover those block paths and the points where a block meets an awkward character.

At present trickyTexts builds each text from a 22-character alphabet in which u'a' is the only plain letter. Each character is drawn evenly from that alphabet, and a text is at most 22 characters long (i % 23). Plain letters therefore appear about one time in 22, and a run of eight never really happens. Any encoding path that copies plain letters eight at a time is only reached at its fallback. A bug in the block copy, in where a block ends, or in stopping on a special inside a block would not be caught.

I am keeping the fixed seed and the same generator so the texts stay deterministic. Each draw uses pick = state >> 16. Two picks in three give a letter from u'a' + pick % 26. The rest index the alphabet by pick / 3, not pick itself, so the choice of special is not tied to the letter test. u'a' leaves the alphabet, since letters now come from the other branch. I add 0x7F, the last ASCII value, which is probably a boundary for a "plain" test. Raising the length to i % 61 gives texts up to 60 characters. That means several runs of eight, specials at every offset within a block, and tails shorter than a block. The HTML report test already has the same treatment for its sixteen-byte scan. The tests should confirm that every such text still comes out exactly as the one-character-at-a-time handling would give it.